The consolidation window describes its data with its own key type. That type mirrors the workspace's report key field for field, except that it has no "consolidated" flag. Because of this, every command the window hands to the control and document subsystems has to be copied across by hand: checks, counts, cross-checks, single-cell views and exports. The two structures can drift apart, and a field added to one is easily forgotten in the copy. The window's commands should pass their data straight to those subsystems, with one definition of "report table data" shared by both sides.

Today the consolidation window's wiring has a helper, `reportKey`, that builds a `workspace::ReportKey` from a `ConsolidatedKey`. It copies table, territory, period, year, multiRow and workKey, and it forces `consolidated = true`. Every callback that takes a key in `linkConsolidationWindow` goes through it: control/check, inter-form and inter-year cross checks, the F10 autocalc, `oneCell` and `exportGrid`. The only thing `ConsolidatedKey` lacks is the consolidated flag. The duplication exists only because the consolidation header defined its own struct.

I would rather make `ConsolidatedKey` an alias of `workspace::ReportKey` than keep two structs with a converter. Moving `ReportKey` out of the workspace header into its own header lets the consolidation header include it without pulling in the whole workspace state. That header is probably `workspace/ReportKey.h`. The catch is the flag. The helper used to set `consolidated = true` at every hand-off. Now the key reaches the subsystems as the window produced it, so `ConsolidationWindow::key()` must set `consolidated = true` itself, before it fills the other fields from `shown_`. When nothing is shown, the key should still carry the flag. Setting it first, outside the `shown_` branch, handles that. Any other place that builds a `ConsolidatedKey` by hand needs a look, since it would now default to `consolidated = false`.

With the alias in place, the callbacks simply forward `key`, and the local `reportKey` helper goes away. A test should pin down that each callback delivers a key with `consolidated` true and `workKey` unchanged. For `workKey`, that means nonzero while the work rows are shown and 0 for SVOD. It should also check that the table, territory, period, year and multiRow values match the window's shown selection.